When the same task is moved to another class on two computers before either move reaches the cloud, syncing ends with two copies of the task. Each move gives the task a new ID in its new class, so nothing ties the two copies together and both stay. The concurrent-changes test matrix skips the Move/Move pair for this reason. What I want is for the two sides to converge on a single copy, with the move pushed last winning, so that a task moved twice never turns into duplicates. The Move/Move case should then pass like the rest of the matrix.

Today, when `PushItemRow` handles a row that already has a `KuaipanFileID` and `IsDelete() == 1`, and the item is no longer listed in the cloud, it treats the item as gone on both sides and just calls `DeleteSyncQueue`. That is right for a plain delete. It is wrong when the local delete is half of a move and another computer has also moved the item. The other computer's move already deleted the old item and uploaded its own copy under a new ID. When our row finds the old item missing, it quietly drops the row. Our own new copy has its own row and gets uploaded later. The cloud then holds two tasks with the same title and creation time in possibly different classes, which is exactly what the skipped matrix test describes.

`TakeMovedCopy` already knows how to recognise the other side's copy. It parses the synced name (`TaskItemPath_Old()` when set, otherwise `TaskItemPath()`) into a `.tsk` item. It then looks through every other loaded class for an item with the same title and the same whole-second creation time that has no sync queue row here. It gives up when there is more than one match. I want that same search in the delete branch. So I'm splitting it out into a lookup that returns the item or `nullptr`, and leaving `TakeMovedCopy` to build on it unchanged. Copying the loop would let the two matching rules drift apart.

Finding a cloud copy is not enough to justify deleting it, though. If the item was only deleted here, not moved, the other computer's move should survive. So the new step also looks through `FLocalTree.Snapshot()` for a local item with the same title and creation time. It reads `CreateDateTime` inside `FLocalTree.Inspect`. That local item must have a queue row with an empty `KuaipanFileID` and `IsDelete() == 0`, meaning it is a copy made here that has not been uploaded yet. Only then do I delete the cloud copy with `DeleteKuaipanPath`. I also remove it from its class's `TaskList` so later steps in the pass don't treat it as something to pull. I count it in `Summary.Pushed` and log that the move made here wins. Our copy is then uploaded by its own row, which gives last-pushed-wins. Keeping both copies, or guessing which move was "newer", has nothing solid to go on, because the two IDs are unrelated.

Edge cases: when there is no match, an ambiguous match, or the synced name fails to parse, the step does nothing and reports success, so the row is dropped as before. If the local copy's title was edited after the move, it won't match, and both copies remain. That is the same as today, not worse. If the cloud delete fails, the step returns false. The `||` short-circuits, so `DeleteSyncQueue` is skipped, `Errors1` is incremented, and the row stays to be retried on the next pass.

The header needs declarations for the extracted lookup and the new step. In `PushItemRow`, the call goes before `DeleteSyncQueue` in the "gone on both sides" branch, using the `cloudClass` already in scope.

For tests, I'm removing the `GTEST_SKIP` for `Move`/`Move` in the `Matrix` suite so `ConcurrentChangesConvergeAndLoseNothing` must hold there. Both computers should settle on exactly one copy of the task, and nothing else should be lost. A focused test where only one side deletes and the other moves would also be worth having, to confirm the moved copy is kept there.